The whole-program GUI tests check several behaviours more than once. Each extra check costs another program start, more modal dialogs to answer and waits of half a second, and the overlap makes the tests harder to read and keep up. Examples are the untitled Save asking for a name, the recent-files menu, Exit, the help dialogs, and open requests of later starts that arrive while the close question is up. I want each behaviour checked in one place, with narrower checks left to the focused tests. Nothing that matters should go unchecked, and the suite should stay readable and reliable.

The file-commands test does a lot in one pass. It saves under a new name, checks that the first recent-files menu item reads "&1 " followed by the path, saves a named document, then starts a new untitled one, adds "epsilon" and checks that Save opens "Save As" and writes named.ovr. Only then does it open the second recent item and expect "saved as.ovr". The untitled Save asking for a name is the opening step of saveImmediateFollowsSaveAs as well, so I drop it here and state in that test's comment that it covers this. Once named.ovr is no longer saved, the recent list starts with saved and m_file. The second item is then m_file, so the expected title becomes "alpha.ovr - Ovrin". The Say(No) for the new document goes away with it. The menu-item text check probably belongs to the recent-files logic more than to a whole-program run. I still need to confirm a focused test formats that label before I remove it.

helpAndExit opens ID_HELP, ID_HELP_USAGE, ID_HELP_HISTORY and ID_APP_ABOUT, checks the four titles are distinct and non-empty, then runs Exit. Exit fits naturally into saveChangesQuestion. The final close there, answered No, can go through ID_APP_EXIT instead of Frame().close(). That checks the same thing: the window hides and the open channel stops listening, and it also confirms Exit asks the question. I update the comment to say "Exit too". For the help dialogs I need to check they are still opened somewhere else. If they are not, I keep a light check rather than lose them.

openRequestsOfLaterStarts first sends a plain request with no question showing. It then loops over Cancel and No, and the Cancel branch needs a SetModifiedFlag(false) trick so the window can stay open. The plain hand-over already appears in the channel test ("The running program takes a request and opens the file"). The interesting case is No: the user chose to close, yet the request arriving behind the question keeps the window open for its file. Cancel keeps the window open anyway, so it adds little. I narrow the test to that one scenario and rename it requestDuringCloseQuestionKeepsTheWindow. It adds "pending", closes, sends from inside the answer, waits 500 ms so the request waits behind the question, and answers No. It still asserts Answered, HandOver::Taken, the "alpha.ovr - Ovrin" title and a visible frame. The DefaultFolder non-empty assertion goes with the rest; I should check Start or the fixture already requires the folder.

With no chained-dialog flow left, AnswerChain and the Command overload taking a std::deque of answers lose their purpose. I look for any other caller before deleting them, and drop the deque include along with them. Removing the timer-and-QPointer logic also removes a source of timing fragility.

The same cleanup runs through the other tests. The Tab-selects-all check from the second whole-program file and the CR/LF byte check on an edited description fold into the edit dialog's confirmingKeepsEveryByte. The Find rows for First and Next, which repeat what Back and the search field already show, go away. So do a few button-state assertions and the peer-uid check. The long-text-field test's hand-written main becomes OVRIN_WIDGET_TEST_MAIN.

What must stay fixed is small. The recent item opens the file expected from the shortened history. Save on a named document writes with no dialog and never creates never.ovr. Exit after a No answer ends listening. A request that arrives during the close question is taken and keeps the window showing its file.